Several of the window's status captions still show English even when the window runs in another language. Examples are the doubling-time line, the "currently sterilised per year" line, the first-year sterilisation sentence, the 2005 summary sentence, the "abandoned per year" caption, the juvenile-survival threshold and the two lifespan lines. The coverage and rebound sentences already translate, so the panel ends up half in one language and half in another. These captions should be translatable like the rest. Each one should keep its wording, number formats and order of values in English.

At present doublingTimeLine, currentlySterilisedLine, firstYearSentence and summarySentence each return a std::string. They build it by adding English fragments around formatted numbers from formatFixed, formatGrouped and formatWholeOrEmpty. The same goes for abandonedCaption in another file, and for the inline strings in ShowJuvThreshold and ShowLifespans. The callers pass these strings to setCaption, so no translation can ever reach them. Their neighbours do translate. operationsFirstYearSentence, reboundSentence and stoppedRunLine already return a Phrase, which is a translatable template with positional arguments, and they go through setPhraseCaption. The English-only captions are simply the ones that never got moved across.

The natural fix follows those neighbours. I will change the return type to Phrase and mark each template with KARNOTH_TRANSLATE_NOOP under the "karnoth::Phrase" context. The numbers stay as pre-formatted strings in the argument list, %1, %2 and so on. I could instead translate the fixed fragments one by one and keep the concatenation, but that splits each sentence into pieces a translator cannot reorder. A whole sentence with numbered slots lets another language move the numbers around. Formatting the numbers before they go in keeps the current grouping and decimal behaviour.

Some details need care. The percentages in firstYearSentence and summarySentence are written "%3%" and "%2%", so a placeholder sits directly before a literal percent sign. I should check that the Phrase substitution only treats %N with a digit as a slot and leaves a trailing "%" alone. summarySentence currently joins "% were surviving abandoned dogs" and ", and that…" as two literals. That must become one continuous template with the same spacing. Its division-by-zero Fault and the checkedDivide call stay ahead of the return, unchanged. The templates must reproduce the current English exactly, including "1st year survival" and "1-year old females", because the CLI and the window model presumably render in English and should not change. The arguments for H and T keep the same expressions.

Callers also have to change. Label14, Label6, Label4, Label3 and Label2 move from setCaption to setPhraseCaption. The header declaration of abandonedCaption has to return Phrase. The juvenile-threshold and lifespan captions for Label1_1, Label9 and Label10 become inline Phrases. The comment on kLayoutTextContext should also be updated to say the window shows fixed captions in its language while the model and CLI stay English. Any test or other code that compares these returns with a std::string will need a look, because the type changes.

Tests should pin down that each Phrase, rendered in English, is byte-for-byte the old string. The first-year sentence needs an empty formatWholeOrEmpty result, and the percent signs need checking. A test should confirm that summarySentence still throws on a zero 2000 total. Extraction of the new templates should be checked under the Phrase context, so translators see them.